Capture messages that carry a file name (setting the capture file, saving it under another name, saving a frame as a bitmap) can get a name that the code page cannot turn into a file-system name exactly. Today such a name may end up naming a different file than the caller meant. It is also unclear what happens when handling a message fails partway, for example on an allocation. What is wanted: any such failure answers the message with 0, the normal refusal a caller already checks for. The failure must not escape to the caller, and it should leave a warning in the log naming the message.

Right now HandleMessage does the work itself. It checks Accepts against State(), reads lParam as a narrow name and switches on the message. The file-name handlers convert names late. SetCaptureFile stores the raw ANSI string in captureFile_, and SaveCaptureFileAs and CaptureSequence each run text::AnsiToFileName over it when they use it. SaveFrameAsBitmap converts its name the same way. I want exact conversion instead: a name that cannot be represented faithfully should fail rather than quietly become some other path. I am moving those call sites to text::AnsiToExactFileName. I still need to confirm that it reports failure by throwing, which is what I am building the guard around.

An exception that leaves the message handler has no sensible place to go. A capture message should answer something, and 0 is already the refusal answer. So I am splitting the function. A private Answer holds the existing body unchanged, and HandleMessage becomes a thin wrapper. It calls Answer, catches std::exception and logs what() along with the message name, catches anything else with a shorter line, and returns FALSE. I could put a try/catch in each file handler, but allocation can throw in any branch, so one wrapper covers every message at once. For the log I am adding a logging category, "capture.window", and a small MessageName lookup that prints "(unknown)" for anything it does not list.

Along with that, captureFile_ now holds the name already converted, as the file system names it, and I am commenting the member to say so. SaveCaptureFileAs can then take a reference to it, and CaptureSequence can pass it straight to Recording::Record without converting again. Converting once, in SetCaptureFile, means a bad name is refused when it is set rather than later when recording starts. Because the conversion runs before the assignment, a throw leaves the previous capture file in place. In CaptureSequence, the qScopeGuard that clears recording_ still runs while an exception unwinds, so the wrapper does not leave recording_ dangling.

Tests should pin down these cases. WM_CAP_FILE_SET_CAPTURE_FILEA with an unconvertible name returns 0 and keeps the earlier capture file. WM_CAP_FILE_SAVEDIBA and WM_CAP_FILE_SAVEASA with such names return 0 and write nothing. A warning in capture.window names the message. Valid names behave exactly as before.